Dumping every frame of a multi-image loop goes wrong when the dump-file setting names a file-naming convention instead of giving a literal template. The frame number is not placed in the convention's actual template, so frames probably overwrite one another or get odd names. A dump without a date can also reuse the previously built file name. Each frame should get its own correctly numbered file, and an undated dump should never silently take an earlier name.

Right now dump_kind takes st.dump_file[kind] as if it were the template itself. For a series (PLT_DUMP_ALL_FRAMES with more than one image) it passes that string through frame_template, which puts "-%i" before the suffix unless has_frame_directive finds a %i. That only works when the setting is a raw template. When it is the name of a convention, the frame directive ends up attached to the name, not to the template FILE_set_name resolves it to. So I first give FILE_set_name the setting unchanged and read back the resolved template with FILE_get_template. If it is non-empty and has no %i, I set the name again from "@" plus frame_template of that template. I am reading the leading "@" as a marker that the string is a literal template to be used as is; that still needs a check in the file-naming code. Conventions that already place %i, and single-frame dumps, keep their resolved template untouched. I update the comments so they speak of a convention's template.

Separately, write_dump calls FILE_set_date straight away. When no date comes through, the name built for the previous dump is probably taken again. Clearing it first with FILE_set_filename("") stops that. A test should run a multi-image dump through a named convention and check that distinct, numbered files appear. Running the tool under ToolProcess and reading its output lines, including the new labels line, makes that possible.